The fixed-point factors of the colour conversion are written out in several places. The encoder's RGB-to-YCbCr weights live in the portable encoder and are typed again as bare literals in the AVX2 chroma path. The decoder's YCbCr-to-RGB factors and shifts are magic numbers in the colour output code. If one copy drifts, the portable and vector paths disagree on pixels. I want one shared definition that every path uses.

Today the portable encoder keeps kYr, kYg, kYb and the Cb/Cr weights in an anonymous namespace. The AVX2 ChromaPairs multiplies by -11059, -21709, 32768 and the like written inline. On the decode side, MakeColourTables bakes in 359>>8, 7258>>12, -2819 and -5850. PutRgb and ConvertRow each shift the green sum by a literal 13. The shared tables header already holds the constants common to encoder and decoder, so it is the natural home. I'll add inline constexpr int32_t values there for both directions, including the three shifts. That beats a private header per side, because the vector and scalar code of one direction must take the very same numbers. The encoder can pull the names in with using-declarations and its code stays unchanged. In the AVX2 file I'll factor the channel shuffles into a small Channels/PickChannels helper, and the weighted sums into CbWeighted and CrWeighted, so the constants appear once there too. The colour output file then needs the tables include. The values must stay identical, so a test should check that the scalar and AVX2 chroma outputs match bit-for-bit, and that decoded RGB is unchanged on a reference image.